Our two UTF-16 to UTF-8 converters each carry their own copy of the surrogate-pairing and byte-encoding logic. One works on a u16string_view and returns a std::string. The other reads raw bytes in either byte order. The copies already differ in small ways. The string version builds its output one push_back at a time, so its speed and behaviour can drift from the byte version. I want both to share one definition of how UTF-16 units become UTF-8, with identical output to today, and I want the string path not to grow its buffer byte by byte.

Right now utf16_to_utf8 loops over the u16string_view itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and turns any other surrogate into kReplacementChar. It then encodes the code point with a chain of push_back calls into a std::string that reserves only text.size() bytes. Further down, utf16_bytes_to_utf8 has the same pairing loop almost word for word. It reads units through a lambda that assembles two bytes by big_endian, and it encodes through put_utf8, which lives in an anonymous namespace declared after utf16_to_utf8. So the surrogate rules exist twice and the encoding exists twice: once as push_back and once as pointer writes.

The cause is that the pairing logic was never separated from how a unit is fetched. The two callers differ only in where unit k comes from: a char16_t in a view, or two bytes in one of two orders. So I want a single loop, templated on a unit accessor. It takes a unit count, a callable that returns unit k as char32_t, and an output pointer, and it returns the end pointer. The loop does the pairing, substitutes replacement characters, and calls put_utf8. Each caller supplies its own accessor. A template is better than a std::function or a virtual fetch because the byte path is probably hot, and the lambda should inline.

Moving put_utf8 into the anonymous namespace above utf16_to_utf8 lets both converters use it, which removes the push_back encoder. The string version then sizes its buffer up front and writes through data(). Each UTF-16 unit produces at most 3 bytes: a lone surrogate becomes U+FFFD, which takes 3 bytes, and a surrogate pair takes 4 bytes for 2 units. So text.size() * 3 always fits. The converter resizes the string to end minus data() afterwards. I'll write the 3-bytes-a-unit requirement into the helper's comment so callers know the contract.

Edge cases. A high surrogate as the last unit must still become U+FFFD, so the k + 1 < units check stays inside the shared loop. A high surrogate followed by a non-low unit gives a replacement and then the next unit on its own. A lone low surrogate gives a replacement. An empty input gives an empty string and a zero-length result. In the byte version, an odd trailing byte still appends one replacement after the shared loop, and the function returns end minus the original out pointer. That keeps the start pointer without a separate local.

Nothing outside this file should need to change, since both public signatures stay the same. Any header declaring them probably stays as it is, though I should check that nothing else referred to put_utf8 by its old position. That is unlikely, because it is internal linkage.

Tests should pin down that both converters give byte-identical output to the current behaviour. The cases are ASCII, 2- and 3-byte BMP characters, a valid surrogate pair producing a 4-byte sequence, a lone high surrogate at the end and in the middle, a lone low surrogate, and empty input. For utf16_bytes_to_utf8 the tests should cover both endiannesses and an odd byte count that ends in U+FFFD. One more case should be all lone surrogates, so the 3x buffer bound is hit exactly and the string result is resized correctly.